Saving a document builds at least one full copy of its text in memory before writing. It copies the editor's text, converts its breaks, and then writes the result. For large files this doubles memory use and slows the save. When the text stays in its own code page, a save should stream straight from the editor's store. The bytes on disk must stay exactly the same as before.

Today TMDIChild::BytesToSave calls memo1_->Editor().Text(), runs it through TextForFile and EncodeDocument into a string, and TMainForm::WriteDocument then hands that string to WriteFileAtomic. The editor already keeps its text as two pieces around its gap. When the target has the same code page and no UTF-16 order, I can write those pieces, with the BOM as a head, through FileRewrite a run at a time. So I am replacing BytesToSave with a WriteTo that writes and returns either an EncodingProblem or a FileError. The caller has to be changed to pick out which kind of failure it got. Other targets keep the encode-then-write path.

The tricky part is a CR LF that the gap splits, with the CR ending the first piece and the LF starting the second. That must still become a single LF or CR, not two breaks. A lone CR at the very end also has to be written. CrLf style needs no conversion. The test should place the gap at every offset, including between CR and LF. It checks that the bytes written equal TextForFile's output for Lf, Cr and CrLf.